Time text needs a "mm:ss" form built from a count of seconds. It must keep the program's existing behaviour, including how it shows negative times. Two-digit padding must also give the correct text for the most negative long long value, not an overflowed result.

Today twoDigits pads a number to two digits and keeps the sign, so -5 gives "-05", 0 gives "00" and 123 stays "123". It probably pads by negating negative values, which overflows at std::numeric_limits<long long>::min(). That input has to come back as "-9223372036854775808", so I need to build the digits without taking the absolute value in a signed type. I'll pin that with a test.

For minutes and seconds, I'll divide and take the remainder with C++ truncation toward zero, then format each part with twoDigits. A tidier version would format the absolute value and put one sign in front. I'm not doing that, because the behaviour we keep gives a sign on both parts. So -65 must give "-01:-05". With -5 the minutes part is zero, so it shows "00:-05". Minutes have no upper cap: 6000 gives "100:00". Tests should cover 0, 754 giving "12:34", and each of these cases.